Loading a font file whose size is far too small for the glyphs its header describes is not refused up front today. The loader should reject such a truncated file right away with a clear "too short for the glyphs" message, rather than starting to unpack it.

Right now reference_load checks only that the file holds its 96-byte header. After that it sets status to 0, clears the console and copies those 96 bytes into height_and_widths. A file that is long enough for the header but much too short for the glyph data therefore gets past the early check. The only guard I can see later is ends_inside, which probably fires in the middle of unpacking a particular glyph. I want a cheap bound checked before any of that. Each glyph is packed on its own, and a two-byte packet yields at most 128 bytes. So a glyph of height file[0] times width file[1 + glyph] needs at least two bytes for every 128 bytes, rounded up.

Summing that over glyph_count gives a lower limit on the bytes after the header. I compare size - 96 against it. Because size is already known to be at least 96, the subtraction cannot underflow. A zero width or zero height adds nothing, which is correct. The check happens before result is touched, in the same way as the existing header check. Tests should pin down a file exactly at the bound, which still has to go through the normal unpacking path, and a file one byte short, which must get the new message.